The station type is a free-form string, and every screen compares it against its own literals ("VISUAL", "SPAT", "SCREENING", "SCREEN", "SCALE" and others). The spellings and rules differ from place to place, so a station can be treated one way on the rack screen and another way elsewhere. What each station type does should be decided in one place, so that all screens agree on it.

The rack screen's click handler checks Station() == "VISUAL" to pick between "RETRIEVING SCREEN IMAGES" and "RETRIEVING SAMPLE TESTING DETAILS". The status update marks a slot complete when screen, water and picture are all done at SCREENING, when picture and screen are done at VISUAL, or when water is done at SPAT. The rack code, the camera code, Save_Screen and settings validation each keep their own string lists, and some accept aliases such as "SCREEN" while others do not. I am moving these rules into a StationType value that the employee exposes. Here the click becomes "rates visual but not water", and completion becomes slotComplete(s, w, p), so the three-way rule lives in one place and no longer sits inline.

The slotComplete truth table has to match the old rule exactly. A test should cover each named type with every combination of the three flags and check that an unknown name never counts as complete. The settings validator, the startup test group and the test fixtures, which now assign StationType values, have already moved over. I still need to check how aliases map to each kind.